While the frequency is being edited, moving its slider changes the value, but those moves are not counted as the user's latest gesture. When the editing then ends, by the SET button or by the program (for example at the end of a connect's range step), the edited value goes out without being treated as the user's newest frequency gesture. Edits that really change the frequency should count.

Right now `Gesture` discards an act whenever the slider's generation is unchanged after `make()`. For the frequency, it also discards it while editing is still on, meaning `FrequencySet()` is checked both before and after. The only frequency gesture it keeps is one whose own `make()` ends the editing. But an editing gesture sends nothing, so the generation probably does not move. Every edit is then reset to `before`, and ordinary edits never become the newest gesture. When the program ends the editing, there is no recorded gesture to go with the value it sends.

I will read the model's value before and after `make()`. An act counts as `edited` when it is on the frequency, editing was on beforehand, and the value differs. Such an act is kept even if the generation did not move. The frequency branch then drops an act only when editing was off. A key at the thumb's limit or a step that leaves the value unchanged must still not count. A test should cover an edit followed by a programmatic end of editing, and a no-op key during editing.